The editor's status line is always in German: "Zeile" and "Spalte", the mode words "Einfügen" and "Überschreiben", and the notes that explain why a partly loaded text is read-only. This holds even when the program is set to English, so English users see a mixed interface. The status line should follow the language setting and keep its layout in both languages. The editor is also gaining a help screen on F1, and nothing on screen says so. The status line should name the help key at its right end, in the current language, without hiding the read-only note.

Today ShowEditorStatus writes the fixed kStatusText at row 1. ShowModeWord then writes kInsertWord or kOverwriteWord at kModeColumn (26) and clears the rest of the row. When buffer_.Truncated() is set, it adds the note from IncompleteNote at kIncompleteColumn (40), cut to the room left by width_. Every one of these strings is German. IncompleteNote returns its own German string for three TextLoss cases, and for the other two it falls back to kIncompleteNote. Nothing here looks at the language setting, even though the session elsewhere chooses between English and German texts with Say.

I'll add an English status template, kEnglishStatusText. It has the same 25 characters as kStatusText, with "Line" and "Column" placed over the German labels, so the position numbers should probably still land where they do now. The mode word becomes Say("Insert", …) or Say("Overwrite", …). For IncompleteNote, the smallest step is to give it an english flag and return both spellings from one switch. Then I call it once per language and pass both results to Say. I prefer that to a second table, because the TextLoss cases stay in one place, and the substr cut still limits the note to the row.

The help hint goes on the same row, right-aligned so it ends at the last column: "F1: help" in English, "F1: Hilfe" in German. I write it only when the text is not truncated, because the read-only note starts at column 40 and owns that space. I also require width_ to exceed kIncompleteColumn plus the hint's length. That way a narrow screen drops the hint rather than letting it run into the mode word, which can reach about column 38 for "Überschreiben". The hint is written after ClearToEndOfRow and with intensity off, so it survives each mode change.

Other things move with this. F1 now opens help in the run loop instead of typing its scan code. The tests that expect German status text need to expect English now, or the language should be set explicitly. Tests should pin down that the English status line reads "    Line 1    Column 1   Insert" along with the hint, and that the mode word at column 26 reads "Overwrite". They should also check that a truncated text shows "Text cut short: not saved" from column 40, with no hint.